When a run of the archiver is killed, for example by SIGKILL or a crash, its temporary "ziXXXXXX" files stay behind forever. These are the temporary archive, unfinished splits, and the copy made when a rename has to fall back to copying. They pile up in the temp directory and beside archives. Later runs should recognise temporary files whose owning run is dead and remove them. They must never touch a file that a live run is still writing, and never one that a run deliberately left behind for the user.

Today CreateTempArchive builds a path from the temp directory, or from the archive's directory when there is none, and calls mkostemp with "ziXXXXXX". OpenTempSplit and CopyThenRename do the same. The signal cleanup path covers only catchable signals, so a killed run leaves an anonymous temp file that nothing can tell apart from a live run's file or from one left on purpose. That last case is "new zip file left as:". I need an ownership marker that is still meaningful after the owner dies. A lock held on a descriptor does this: the kernel drops the lock when the process dies. Any run can then test the lock and delete only files that are marked but unlocked.

I'm putting this in a platform/temp_files module. CreateTempFile creates the file and marks and locks it, recording each one in the vector it is given, ArchiveFiles::held_temp_files or a local one, as a HeldTempFile with its path and the FileDescriptor that holds the lock. FinishTempFile releases the lock and unmarks the file just before replace_file installs it, or when a split is left under its temporary name. That way a file left for the user is never reaped. KeepWaitingTempFile keeps finished splits locked until InstallSplits runs. CopyThenRename uses a local held vector and finishes the copy right after CopyBytes. I'm not scanning the whole filesystem. CreateTempArchive calls RemoveDeadRunTempFiles on the directory where it creates temps. It also scans the output archive's directory when that differs, since splits and copies can land there. DirectoryOf returns an empty string for a bare filename, which means the current directory.

Tests should cover several cases. A marked temp file whose lock is unheld is removed by the next run. A file still locked by another live process survives. A file left after a failed replace, or an unmarked file that only matches "zi*", is kept. Split installs and the copy-then-rename fallback leave no marker behind.